The verify command today compares only the tables that have a pump script in the settings. Tables the user left out, and views, are missing from the report without a word. I want every table and view of the source listed. A view, which the migration turns into an empty table, should be checked by its columns. Any other table should be named with the reason it was not compared, so the report is complete and honest.

Right now TVerifier::run walks the pump scripts of the settings in list order and calls verifyTable on each one until a stop request. The result only knows what was pumped, so a user cannot tell a table that was skipped from one that never existed. I'll make run walk the source's own list of tables and views instead, through a private sourceTables returning name/type pairs in the source's order. A table with a pump script goes through verifyTable as before. A view goes through verifyStructure, because the target holds it as an empty table and only its columns can be compared. Anything else gets unpumpedTable, which records why it is left out. Pump scripts for tables the source does not list come last, so none are lost.

The report side already has to distinguish these cases. The new status() gives equal, different, structure only or not compared. matches() lets an unselected, not-compared table pass, and the usage text and exit status need to say so. A test should pin that a table left out appears with its reason in the text and the JSON, while the exit status stays 0.